A worker renders a scene as a series of chunks. Right now every chunk it computes gathers the whole scene's shapes all over again before it traces anything, even though the scene has not changed since it was loaded. For big scenes split into many small chunks, that repeated setup wastes time on every chunk. The shapes should be gathered once per loaded scene and reused by all of its chunks.

At present `Worker::compute_chunk` calls `tracer_->trace_pixels` for each chunk. When `BVH::cull` is on, `trace_pixels` builds a fresh `CastProgram` from the scene on every call, so a worker tracing one scene in many pieces repeats that walk each time. I plan to let `trace_pixels` accept an optional prebuilt program. It uses that program only when it is non-null and its `scene` matches the scene being traced, and otherwise builds its own as before. This keeps the other callers working unchanged and guards against a stale program. In the worker I hold a `program_` member, built right after the new scene is installed in `load_scene` and only when `BVH::cull` is set, then pass it down with a default `Progress()`.

Lifetime is what needs care. The program refers to the scene, so I reset `program_` before `scene_` is reset, and I declare it after `scene_` so that it is destroyed first. A test should check that chunk output is byte-identical with and without the passed-in program. It should also check that a program built for a different scene gets ignored, and that reloading a scene replaces the program.